Multi-table SELECTs are read in the order the tables are written, apart from the small reordering done to follow relationship links. A query that lists a large table before a small one, or before a table reachable by record number or index, can read far more records than it needs to. The planner should pick a cheaper order for the leading plain and INNER joins, and outer joins must keep their meaning. Columns whose value is the record number should count as keys. The execute trace should show the chosen order and each table's access path.

Today PlanIndexes runs PlanLinks straight after ComputePositions. PlanLinks only moves tables when an equality between two columns matches a linked relationship, or when exactly one side has a non-zero `keyIndex`. It swaps the key table after the other one when MaySwap allows it. Every other table stays where the statement wrote it. KeyIndexOf also returns only `c->keyIndex`, so a column such as HEADER_NUMBER, whose value is the record number, is not treated as a key. A join on it is then read as a full scan, even though the wanted value names a single record.

I'll start by widening KeyIndexOf. When a column has no index but `schema::IsRecordNumberColumn` says its value is the record number, it returns `schema::kRecordNumberKey`. PlanLinks then uses KeyIndexOf for its one-sided key test in place of raw `keyIndex`, which lets record-number joins drive too. IsRecordNumberColumn lives in the schema code and still needs its implementation checked there.

Next comes a join-order pass that runs before PlanLinks. The run it may reorder is the leading tables that have no scope, are not legacy outer, have a join kind of JOIN_NONE or JOIN_INNER, and have no link kind. Every condition on those tables is checked after the last table it reads, so any order gives the same rows. The pass skips the work when the run has fewer than 2 tables or 64 or more. Record counts come from the data file size divided by the record length, with 1000 used when the size cannot be read. For each table I collect what its conditions offer once the other tables are placed:
- fixed IN lists on a key;
- equalities on a key, either fixed or fed by an earlier table's column;
- LIKE with a fixed start, skipped when the pattern begins with `%` or `_`;
- record-number ranges, exact when the bounds are numeric literals and a fixed share of the table for parameters;
- relationships from a master.

A chained relationship, or the nominal-journal one read whole, is taken as soon as its master is placed, because PlanLinks will follow it whatever the cost says. I could have taught PlanLinks itself to weigh costs. A separate cost pass keeps the linking logic unchanged and only hands it a better starting order.

For runs of up to six tables I try every permutation with `next_permutation` and stop costing an order once it exceeds the best so far. The candidate must be strictly cheaper to replace the best, so the written order wins a tie. Longer runs are built greedily, picking next the table with the cheapest best drive. The chosen order is applied with MoveTable, and a position map tracks where each table now stands.

The pass returns how many tables it planned. MaySwap takes that count and refuses to swap any table in the planned prefix, so PlanLinks cannot undo the order. `FollowsChain` in the scanner should use the same rule, so that cost estimates and execution agree on which relationships read a chain. That means moving the hard-coded 12 and 21 into `schema::LinkFollowsChain`. TraceJoinAnalysis gains a "Join order:" line and a per-table path: relationship, record numbers, index, or data file. With that, the choice can be seen in trace output.

Tests should pin down several things:
- A large table written before a small one reached by record number or index is moved after it.
- An even cost keeps the written order.
- Tables after an outer join never move.
- A chained relationship keeps its master first.
- A LIKE with a leading wildcard offers no path.
- A record-number IN list reads only the records it names. That likely depends on scanner support for record lists.